The scripted test peer can only hand the host bytes that are queued up front, or queued from the test thread while the host runs. So a test cannot make the device answer exactly when the host has finished sending a request, and exchanges with several rounds race or cannot be expressed. Tests need replies that become readable only after a given number of host writes.

Right now ScriptPeer records each byte from HostToDevice into `written` and serves DeviceToHost from the `pending` deque. The test fills `pending` with the existing queue method, and everything in it can be read at once. A test for a multi-step protocol wants the second answer to appear only after the host has sent its second command. Queueing that answer from the test thread is timing-dependent. I'll keep an ordered deque of (total write count, bytes) entries guarded by the same mutex. Inside HostToDevice, once `written.size()` equals the front entry's count, its bytes move onto `pending` and the entry is popped.

Only the front entry is checked, and only on an exact size match. So entries must be queued in ascending count order. An entry whose count has already passed will never fire and will block every entry behind it. At most one entry is released per byte written, so two entries with the same count will not both fire. Tests should pin down that a reply is unreadable before the threshold write and readable right after it.